A transaction that locks many rows of one table keeps one lock-file range per row until it ends. Every lock call by every connection on the lock file has to walk all of those ranges, so one long transaction slows every connection. Once a transaction has locked more than a few rows of a table, it should hold a single fixed-size lock for the table's rows instead. While it holds that lock, no other connection may get a lock on any row of that table. Rows another connection had already locked must stay protected until that connection releases them.

Today `SetWriteLock` takes the region of one id, retrying under the manager's retry rule, and each held record lock adds another range to the lock file. `LockRangeEnd` gives a manager's range end as the first of `CLockConnectionBase`, `CTableLockBase`, `CTransactionLockBase` and `CRecordLockBase` that lies above the base. Past the last of these it returns the base plus the region size shifted left by 32. The record-cover area sits above the record and intent areas, at `CRecordLockEnd + 0x200000`. For a manager there, that fallback would give an end far beyond the 8192 × 64 bytes the covers actually use. So the cover range needs its own case that returns `CRecordCoverEnd`.

The disk manager needs three things from the lock manager that it cannot build from today's calls.

First, an ordinary record lock must be stoppable by a cover. I want every row lock attempt to pass through a gate: the table's 64 cover bytes. Each attempt takes one byte of the gate as a read lock, tries the row's write lock, and gives the byte back whatever the outcome. Read locks let any number of row lockers pass at once. A connection holding all 64 bytes as a write lock stops them all. Because the gate byte is held only for the attempt, a connection's held rows never pin the gate. The byte is picked at random, with up to `CReadLockProbes` tries. If no probe gets through, the attempt counts as failed and the retry rule takes over. The failure raises 10249 with `FWriteLockErrMsg`, the same as `SetWriteLock`. I assert that the id holds no lock yet, since this path does not upgrade.

Second, taking the cover must never wait. Another connection's in-flight gate bytes may belong to a request that is itself waiting on this transaction. So I want a single attempt at the whole region that reports false and raises nothing. On an invalid handle or an id already held, it also just returns false. If the cover cannot be had, the transaction simply keeps taking row locks.

Third, once the cover is held, a row that another connection locked before the cover still needs respecting. The transaction needs to wait until nobody holds that row's region, but without taking it, because the cover already stands for the row. It probes with a write lock and releases at once, retrying under the rule. If the retries run out, it raises 10249.

The header needs the three declarations. The disk manager needs a cover manager created with `CRecordCoverSize`, routing through it in `SetRecordLock`, and a threshold setting. Tests should pin down these cases:
- a held cover makes the gated lock fail with 10249;
- a gated attempt in progress makes the one-shot cover try return false;
- the wait returns once the other holder releases, and leaves nothing held;
- a failed gated attempt leaves no gate byte behind, so a later cover try succeeds.